The live-run test that destroys a minimised demo window can destroy it before the demo has noticed the minimise. The demo's last frame is then still drawing, so the minimised case does not test what it claims. The test should wait until the demo has actually stopped drawing before it destroys the window.

Right now PrivateDisplay can only tell whether a window shows any lit pixel: showsPicture grabs the image with XGetImage and stops at the first non-black pixel. waitForPicture polls that check. Nothing can tell whether the picture is still changing. So after setMinimised the test has no way to know the demo has seen the minimise and gone quiet. I'll factor the grab into a private pixels() that returns every pixel masked to 24 bits, or an empty vector when the display is closed, the attributes cannot be read, or the image is null. showsPicture then becomes an any_of over that vector.

On top of pixels() I add waitForStillPicture. It takes a frame, sleeps 400 ms, takes another, and succeeds when the new frame is non-empty and equal to the previous one. Otherwise it keeps the new frame and loops until the deadline. The 400 ms gap has to span several frames even for an instrumented build on a loaded machine. Without the empty check, two failed reads would count as a still picture. The minimised test then asserts the picture is still within 60 seconds before it destroys the window. If the demo keeps drawing while minimised, that assertion fails.